Models that use integer-set variables, or a variable standing for the cardinality of a set variable, cannot be solved by the CP solver today. The modeling layer lets users build these objects, but the solver has no way to translate them into its engine. When the search goal is built, any set variable it meets also fails with an "unimplemented feature" error. I want set variables to carry their possible and required elements into the engine, and cardinality variables to be tied to the set's size. Both should take part in the default search, and removing a cardinality variable should clean up properly.

The arithmetic hook registration covers numeric variables and the linear, comparison and exponent expressions, but it registers nothing for QroIntSetVarI or QroIntSetCardVarI. So the solver has no extraction for them. The default CP extractor's makeGoal already counts IntSetVar and IntSetVar2 kinds, but it throws UnimplementedFeature when it finds any, on the grounds that no hook ever lists them. Both halves have to change together. I add the hooks that register set variables as decision variables, and I teach makeGoal to build set-variable arrays and generation goals for the two set kinds in place of g3/g4 being always true.

For a set variable, I build a QrcIntSetVar from the solver's translation of the possible set (getIntSet) and keep the name. Then I add each element of the required set, if there is one, through addRequired on the implementation, and return that implementation. The required set is optional, since the modeling constructor only rejects a missing possible set, so a null check is needed. The cardinality variable is a QroNumVarI subclass. Its bounds run from 0 to the size of the possible set. I could extract it as an ordinary numeric variable and post an equality with the set's size. But that adds a redundant variable and constraint, when the engine set variable already exposes getCardinality(). So I first force extraction of the underlying set variable through QroAlgorithmI::extract, then wrap the engine's cardinality variable in an int record with makeIntRecord. If the modeling variable has a name, it goes onto that engine variable. The variable is listed as an IntVar decision variable, or FloatVar if its type says Float, which mirrors extractNumVar.

Removal needs care. Extracting the cardinality variable pulled in the set variable, so removing it should also call remove on the set variable before the usual removeDecisionVar. Otherwise the set extraction would outlive its dependent. This relies on the remove machinery handling reference counts correctly for a set variable the user also extracted directly, and that is worth checking. In makeGoal, set entries are looked up with isExtracted and getIntSetVar, not through getRecord, because a set variable yields no numeric record.

Tests should pin down several things. The required elements must be present in every solution. A cardinality variable's value must equal the size of the set in each solution. A model with only set variables must now solve and no longer throw. Extracting both a set and its cardinality must not duplicate the set. Removing the cardinality variable must leave the solver consistent. I also need to cover a set variable that has no required set.